The template proof sheet draws its sample text with its own copy of the print layout. It places items from CtlX/CtlY, breaks lines with breakNum, and spaces characters by fitParam. It also decides what to show from the NameDict PrintItem flag. The result can differ from what the printer actually puts on paper: different positions, different fonts, no printer offsets, and different choices about which items appear. The proof sheet should show the samples exactly where and how a real print of the bill places them, and it should include the printer's shift.

Today drawProofSheet loads the template picture and draws green boxes for each item's source rectangle. It then renders sample text itself. It reads CtlName, CtlData, PrintItem and CtlType from NameDict for the kind. An item is skipped unless PrintItem is "1" and the layout's needPrint is set. initValue is preferred over the sample, and checkboxes are turned into "√". The text is drawn at ctlXTenthMm/ctlYTenthMm scaled by picture pixels per 0.1 mm. It uses breakTextByWidth for wrapping and draws character by character when fitParam gives a pitch. This duplicates logic that already lives in PrintEngine. Whenever the engine changes, the proof silently disagrees with paper.

The fix is to stop reimplementing layout and run the real engine. I'll build a BillValueSource that answers findControl from the sample data. It returns a Text or CheckBox control, and a checkbox counts as checked when its text is non-blank. The control is marked hidden unless the layout row has both needShow and needPrint, which mirrors how a bill window hides controls. I deliberately drop the PrintItem column: the window doesn't consult it, and the engine should decide from visibility the way it does for real bills. A name with no layout row stays invisible, which matches what hideAsWindow on StoredBillSource now does for stored bills.

The engine prints to a RecordingDevice, which records TextOut entries (text, font, dot coordinates). To make its font measurements match a printer, I fix the device at 180 dpi with a zero top offset. averageCharWidthOf measures through a 1×1 QImage whose dots-per-metre are set to 180 dpi, with the family mapped through FontMap the same way. The layout side in the content builder uses the same 180 dpi, so widths line up. I set context().confirmed so the engine doesn't stop to ask anything, fill a BillPrintJob with the templateId and kind name, and bracket SendCheckToPrinter with beginDocument/endDocument. I'll expose this as printSamples so a test can inspect the recorded output directly, without pixels.

Drawing then becomes a plain mapping step. Picture pixels per mm come from tWidthPx over pWidthTenthMm times ten, and pixels per device dot is 25.4/180 times that. Each TextOut is drawn at its dot position scaled to pixels. The recorded y is the line top, so I add the font ascent from QFontMetricsF on the sheet to get a baseline for drawText(QPointF). The font size is pointSize in mm scaled to pixels, at least 1 px. The font family is mapped, with an empty family falling back to DeviceFont's default. Bold and other attributes come through qFontFor, so I no longer set bold by hand. The green boxes loop stays as it is and now closes before the text pass.

Edge cases: pWidthTenthMm of zero is still guarded by max(1, …). Checkbox rendering is now whatever the engine emits, not a hard-coded "√". Any offsets the engine applies now show up on the sheet, which is intended. The engine may raise DbError through its queries; callers of drawProofSheet probably handle that already, but I should check. It also still needs a look whether PrintEngine needs anything else in its context for a proof run, such as a money code.

A test should call printSamples on a small template and assert a few things. Items with needShow or needPrint off produce no text. initValue overrides CtlData. A checkbox with non-blank sample data appears as a tick. Coordinates agree with what a real SendCheckToPrinter run at 180 dpi yields. A smoke test that drawProofSheet returns an image of tWidthPx by tHeightPx is also worth keeping.